The Word export still skips several pages of the claim forms. A Claim1 export never produces pages 6 and 8, and a Claim1A export never produces pages 6 and 11. Those pages should now be exported like the others: each only when the claim includes it, and each placed in page order in the joined document. Claim1A page 11 must also give a scheme item with no VAT the VAT "0".

Today Run walks each form's page table, skips a page whose included getter returns false, and calls the page's exporter with a const clsQX3Form. Adding Claim1 pages 6 and 8 and Claim1A page 6 is just more table entries, each with its templates, including the continuation templates, and a log name. Claim1A page 11 is different: it has to write VAT "0" into the claim for a scheme item that lacks VAT, so a const exporter cannot do it. I could make every exporter take a non-const claim, or cast away const inside that one exporter. Both are worse than adding an optional exporterWritingClaim member that defaults to nullptr. Existing aggregate initializers keep compiling unchanged, Run calls that member when it is set and the ordinary exporter otherwise, and the signature still shows which page writes to the claim.

In the tests, listing the included pages up front in ExportFixture is clearer than switching pages off one at a time. The Claim1 test should include 1, 2, 9 and 10 and pin the "Begin Export Word" log order: pages 1, 2, 6, 8, 9, 10, with 6 and 8 between 2 and 9. Whether the matching "End" expectation also needs pages 6 and 8 still needs a look. The Claim1A test moves to including only 1, 2 and 12, replacing the single SetIncluded(13, false) call. The fixture's constructor probably needs the new included-pages parameter.